Recording receives its part of a run through the generator's signals. When it fails, it reports back by calling a method on the generator. That method stores an exception on the generator, so the recorder needs mutable access to the generator it follows. If the end-of-run plot fails, the exception goes straight through the RunEnded signal.

Each signal should carry its own failure report, so the recorder can follow a const generator. A failed end-of-run plot should be logged, not thrown. The stamp text for an instant should come from the instant itself, not from state the recorder kept from its last picture.

Today `PictureRecorder::Follow` takes a non-const `generator::Generator&`. It wraps `BeginRun` and `RecordPicture` in a `handOn` helper that catches everything and calls `generator.RecordingFailed(std::current_exception())`. The generator keeps that `exception_ptr` in `recording_failure_` and re-raises it after the signal returns. The failure therefore travels through a side channel on the sender rather than with the emission it belongs to. That side channel is the only reason the recorder needs a mutable reference. The `RunEnded` receiver calls `FinishRun()` bare, so anything it throws goes through the signal.

The generator is moving to signals that carry a `generator::Outcome&` next to the start or the instant, and `RecordingFailed` goes away. Each receiver reports into the object handed to it, and the generator checks that object right after emitting. I make both lambdas take the extra parameter and call `outcome.Fail()` from a catch-all. With that, `Follow` can take `const generator::Generator&`. I drop `handOn`, because there is nothing generic left to capture. `Fail()` takes no exception, so the concrete error no longer reaches the generator. That is acceptable because the generator only ever shows its general message for such a failure. Two things follow. Passing a reference through a signal only works on a direct connection, which matches the generator's stated contract. The test helper `OnPictureDue` needs the same new signature.

`RunEnded` carries no outcome, and the generator now documents that its receivers do not fail. So I catch `std::exception` around `FinishRun()` and log it through `forms::LogFailure(lcRecording(), "the end of the run", error)`. The run is over either way, and only the phase plot is missing, so a message box or a rethrow would be wrong here. I could fold it into an outcome as well, but there is nothing left for the generator to stop. It is also worth a look whether anything other than a `std::exception` can come out of `FinishRun`.

The stamp lines are a second piece of coupling. `RecordFrame` builds `stamp_lines_` by reading back `Text2->text()` and `Text3->text()`. The member is exposed via `StampLines()` so tests can see what was printed. I replace this with a free `StampLines(const generator::Instant&)` that formats `forms::DisplayDate` and `forms::DisplayTime` of `instant.dateTime` directly. The same format feeds the text boxes, so the printed lines should stay equal. This lets a test compute the expected line from the instant without peeking into recorder state, and the member goes away.

The header changes follow from this. The header forward-declares `generator::Generator` instead of including it, and the .cpp picks up the include. The class gains `Q_OBJECT`. `CreatePictureFolder` loses its default argument. The `SetTimeSource` comment now says the source should be the generator's, since the instants' moments are on it. Separately, `SnapDirectShowFrame` now reads frames through `controls_.Camera->CurrentImage()`, which probably reflects the camera control exposing the frame itself.

The tests should pin down the following. When a time source throws in the middle of a Timer 1 run, the failure inside `RecordPicture` still produces the general message and stops the timer. The test's failing time source must throw from `Nanoseconds()` too, since frame choice may read that. The recorded stamp line should equal `recording::StampLines(instant)[1]`. A throwing `FinishRun` should also be checked: it must log, and it must not disturb the stop.